The declaration of `refusal` in `RecordFormWidget::entries_acceptable` wraps in a way that differs from the project's usual formatting style. It should be rewrapped to match that style so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now the declaration of `refusal` keeps `= refused_entry(` on the declarator line. The argument list — the four box texts, `shown_`, `shown_.price_paid`, `shown_.price_retail` — hangs below with a plain continuation indent. This probably comes from an earlier formatter setting or from hand wrapping. It doesn't match how the formatter now breaks long initialisers: it breaks before the `=` and aligns the continued arguments under the opening parenthesis. I'll reflow the statement to that layout so an automatic format pass on this file is a no-op.

This is whitespace only. The call, its argument order and the braced list of `boxes[0..3]->text()` all stay the same. So do the early `return true` and the `msgbox` on refusal. No test needs to change. The check is that the file still compiles and that running the formatter leaves it unchanged. Other files may be reflowed the same way, and that probably deserves a look.